Under the Fusion style that every colour scheme applies, button texts are cut off because Fusion does not give them enough room. Every scheme should keep Fusion's look and palette, but buttons should be sized so that their whole label shows.

Today `CColorizedTheme2005::apply` clamps the scheme, creates Fusion through `QStyleFactory` and hands it straight to `QApplication::setStyle`, then sets the scheme's palette and colours. Fusion's own size hints for push buttons leave the label too little space, so texts get clipped. I don't want to patch sizes widget by widget. Wrapping Fusion in a `QProxyStyle` subclass, `TextRoomStyle` in its own header, fixes the sizing once, application-wide, while drawing stays Fusion's. The proxy takes ownership of the base style passed in. If Fusion can't be created, nothing is set, the same as now.

The theme test currently checks that the style's name is "fusion". With the proxy in place it should cast `QApplication::style()` to `QProxyStyle`, require a non-null result, and check that `baseStyle()` is Fusion for every scheme. Dialog tests that look for clipped texts should then come back clean.